Every HTTP/1 round trip to an upstream sends its request head through a suspending write, even though the head almost always fits in the socket's send buffer. On plain connections that coroutine hop is avoidable overhead on the hot path. Small heads should go out immediately, with waiting reserved for any leftover bytes.

Today RoundTripHttp1 always does `co_await x->stream->WriteAll` on the serialized head. For a plain TCP connection that means a suspended coroutine write for a few hundred bytes that the kernel would take at once. I want a synchronous attempt first: on a plain, open socket, call `::send` with MSG_DONTWAIT and MSG_NOSIGNAL, return the count sent, and let the caller take the remaining subspan and hand it to `WriteAll`. The skip of `WriteAll` only happens when nothing is left.

Returning 0 for every failure keeps things simple, because the following `WriteAll` hits the same error and reports it through the existing close-and-cancel path. Over TLS the attempt returns 0, since writing through OpenSSL needs its own state handling. Empty input and a closed socket also return 0. A test should cover three cases: the full head sent directly, a partial send finished by `WriteAll`, and a send error still surfacing as a write failure.